The benchmark program measures CPU, memory and how many notes can sound at once, but it says nothing about latency as a player hears it: how long it takes from pressing "Jouer" until the first note actually sounds. That delay matters most on the very first press, when the synthesiser has to come up, and it may differ from later presses. I want the benchmark to report this press-to-first-note time, for both the first press and a following one, using a recording so the number reflects real sound rather than just when a call returns.

Today the benchmark's main routine builds a set of note-count scenarios and then runs cpu_and_memory with the "file" driver and with the default driver, writing to out.wav. The Game helper can click named controls and time them, and run_for pumps the event loop for a while. None of this captures when sound starts relative to the "Jouer" button, so a slow synthesiser start-up, which a user feels as lag, is invisible.

I'll use the file audio driver (ZEPO_AUDIO_DRIVER set to "file", ZEPO_AUDIO_FILE pointing at a latency.wav in the temp directory), so the output is a WAV I can inspect. Timing splits in two: I delete the WAV, start a QElapsedTimer, click "jouer", and busy-wait with short QThread::usleep sleeps until the file exists, capped at 5000 ms; that is when output starts. Then I let the game run 700 ms, click "Command6" (probably stop), run 300 ms more so the file is flushed, and scan the samples for the first one whose absolute value exceeds 64, above dither. Its frame offset, converted with the sample rate read from the header at byte 24, plus the time-to-file gives the figure. Measuring wall clock to an audible sample is better than timing the click alone, because the click returns long before audio flows.

Edge cases: a missing or short file, or one not starting with "RIFF", yields -1, as does a recording with nothing audible; the caller then reports -1 instead of a bogus sum. I assume 16-bit stereo with a 44-byte header, so frames are four bytes; a different layout would give wrong offsets, which is acceptable for our own driver's output but worth remembering. If the file never appears, the 5000 ms cap stops the wait and the figure is -1, since there is then no recording to read.

The music has to be in place before the game plays, so main needs a put_music(media, ordinary) before first_note, and the env vars this sets must not upset the following cpu_and_memory runs; the later runs appear to set the driver themselves, which I should confirm. Running the press twice gives the cold and warm numbers; the check is that both are positive and printed.